When some samples of a curve have no value (for example a derivative that cannot be computed at the ends of a series), the graph still treats them as ordinary points. The joined line is drawn through them, and they get marks and point numbers at meaningless positions. Arrows for samples with no vector have the same problem. A missing value should simply leave a gap. The line should break there, and no mark, number or arrow should be drawn for that sample. Neighbouring valid points should still be connected.

Right now `TCourbe::Dessiner` builds one `QPolygon` of size `nbPoints` from `PositionPixel(i)` for every sample and hands it to a single `Polyligne` call. `TracerMarques` and `EcrireNumeros` also loop over every index without checking anything. When a sample's normalised coordinates in `pointsNormes` are NaN or infinite, `PositionPixel` still produces some pixel. `Arrondi` clamps huge values to a far bound, but a NaN has no sensible position, so the line jumps off to an arbitrary spot and marks or numbers appear at junk coordinates.

I want a small shared predicate in the drawing helpers, `Fini`, that is true only when both X and Y of a point are finite. For the joined line I walk the samples and collect finite points into a running polygon. At each non-finite sample I flush what I have with `Polyligne` and clear it. I run the loop one step past the end (`i <= nbPoints`) so the last run gets flushed through the same path with no separate tail case. An empty polygon is never drawn. A single isolated finite point becomes a one-point polyline, and its mark still shows it. Marks and numbers skip non-finite samples. The arrow drawing in `TFleche` needs the same guard on the vector itself, for both `TracerFleches` and `EcrireValeurs`. Otherwise a missing derivative would still draw an arrow or a value label.

Tests should cover a curve whose first, middle and last samples are NaN. They should check that the line splits into the expected runs, that no mark, number or arrow is produced for the gaps, and that a fully finite curve still draws as one continuous polyline.